When packing, every entry's bytes are first copied out of its source file into a scratch buffer and only then compressed and digested. For large inputs this doubles the memory traffic and needs a buffer as big as the biggest entry. Packing should read file contents directly where the platform allows it. Where it does not, it should keep the old copying behaviour. A file that shrinks while it is being packed must still be refused rather than packed silently with wrong bytes.

Right now runPack commits `length` bytes in `room.content` and fills them with `source.file.readAt`. If the buffer is missing, the commit fails or the read comes up short, it refuses with "cannot read it". The buffer is then handed to `dz::packContent` and `digest::md5Digest`. I want to take a mapped view of the file range first, through `source.file.view(place.offset, length)`, and use its bytes for both packing and the digest. Only when the view is empty do I fall back to the committed buffer and readAt. That keeps the view as the fast path and the old route as a plain fallback, without changing the packer's interface. Both calls already take a pointer and a length, so `content` can simply replace `room.content.bytes()`. A refusal now happens when `content` is null and `length` is non-zero, so zero-length entries still pass.

One catch comes with reading in place. If the file is truncated while mapped, the lost pages read as zeros instead of failing. To catch that, after packing from a view I compare `source.file.size()` with `place.offset + place.length` and refuse with "it was shortened while it was read". The buffered path doesn't need this check because a short readAt already fails. `platform::FileView` and `File::view` probably need adding or checking on each platform. Tests should cover the view path and the fallback producing the same digests, zero-length entries, and a source truncated during the pack being refused.